The key bench only reports how long the dialog takes to end after Escape is sent. That tells us what a person pressing a key at that moment waits, but not how long the event loop was blocked at other times while the drawing loaded and painted. A person pressing a key at another moment could wait that long. The bench should also print the longest stretch the event loop was held, so stalls outside the Escape moment show up in its output.

Right now the bench builds the dialog with a ViewerControl, schedules a precise single-shot timer that sends Escape after the delay, calls SetFile, runs exec, and prints the time from the delay to the end plus the Busy flag. A stall that ends before the delay fires never shows in that number. The control's painting is being changed to reuse the canvas memory and swap it into the picture when done, because fresh pages would be slow to come on a busy machine. So I want the bench to measure the worst gap the loop goes without service, which is what a key press would wait at its worst moment.

The simplest probe is a QTimer started at 5 ms. On each timeout it records the largest gap between now and the previous firing, read off the same QElapsedTimer, and keeps the running maximum. The baseline needs care. SetFile runs before exec and may take a while itself. So I reset the last stamp just before exec, which means the work done synchronously before the loop starts is not counted against the loop. A coarse timer means normal gaps sit near 5 ms, and only real stalls stand out. The output gets a "longest held" line in seconds between the existing two lines, using std::max from algorithm. A check should confirm that this figure drops once canvas reuse is in.